Book covers can't be kept with the journal today. The app has no way to take a catalogue image address, fetch the picture and store it locally. It also can't serve a stored cover back to the browser. Without this, covers either stay missing or depend on an outside host every time the page loads.

The server should accept a POST with an image address, download and store the cover, and answer when that is done. Refused addresses and failed downloads should get clear errors. Stored covers should be readable by name over GET, served as the right image type and never cached stale.

Right now the request router only knows exact-match GET routes, static files, and POST routes from find_post_route. There is one special case, relay_route, whose answer comes later from ai_relay. In on_header, a POST target that has no handler and isn't the relay gets a 404. In on_body, the relay is dispatched before the ordinary POST handlers. Anything thrown becomes a generic api_answer error. Covers fit neither path. The download has to finish asynchronously like the relay, and serving a cover means matching a prefix followed by a file name, which no exact-match route can do.

For the POST side I'm adding covers_route next to relay_route. I'll wrap the "answers later" check in a small predicate so on_header doesn't keep growing an and-chain. The router gets a cover_downloads reference. on_body hands the parsed body to covers_.fetch, and its callback reports a cover_result. I map stored to 200 and not_downloaded to 502, since the upstream host failed. not_stored falls through to 500, so a new enum value can't silently pass as success.

A cover_address_refused exception means the client sent an address we won't fetch. That is the caller's fault, so it gets a 400 JSON error, caught ahead of the generic std::exception handler. I'm adding a json_error helper for this and for the GET failures.

For GET, I'll ask find_get_file_route after the exact routes and before serve_file. I'll return stored_file_answer with the file's media type. Any exception from reading the cover becomes a 404 JSON error rather than a dropped connection. That is probably right for missing names; whether read_cover rejects odd names such as ones containing "..", and how it does so, still needs a look.

The server has to own a cover_downloads and pass it to the router, and api_routes needs the prefix lookup. Tests should pin down these cases:
- A refused address gives 400 without any network access.
- An unknown cover name gives 404 JSON.
- A stored cover comes back with its type, no-cache and nosniff.
- A POST to the covers target isn't answered with 404 in on_header.

The fuzzer can exercise only the refused bodies, since any accepted address would start a download.